A command-line front end that runs a single job without a window can't find out how that job ended: installed, install failed, chip rejected, ended, or stopped. It needs that result, with a bounded wait, so it can print it and set a matching exit code instead of guessing.

Today the dialog class starts a job in OnOK by setting EVENT_START, and the worker's stages report progress only through the window. BringUpResult covers how a bring-up ended, but nothing records how the whole job ended. A headless front end can only wait for the worker to finish through WorkerEnded and WaitForWorkerEnd. That tells it the worker stopped, not whether the install worked. So I give the class a last-outcome field guarded by the existing m_WorkerMutex. Stages set it through ReportJobOutcome, which notifies m_WorkerCond. WaitJobOutcome waits on that condition with a timeout.

I reuse the mutex and condition variable rather than adding new ones. That way the wait also wakes when m_bWorkerEnded is set, so a worker that ends without reporting doesn't leave the caller waiting the full timeout. The wait returns None in that case, and on timeout. OnOK must reset the field to None under the lock before signalling start, so a stale result isn't read. The wait clears the field after reading it. The stages that call ReportJobOutcome and the command-line code that consumes it still need writing. Tests should pin down three things: a reported outcome is returned and then cleared, the wait returns None promptly when the worker ends without reporting, and it returns None after the timeout.